Several forms find a grid row by the text in one column, and each does it with its own hand-written scan. The scans don't agree on guards: one checks only the upper column bound, another also returns early on an empty key. That makes it easy for them to drift apart. I want the grid itself to answer "which row shows this text in this column", returning -1 when no row does or the column doesn't exist, so callers stay short and consistent. The grid's long run of arrow, paging, Home and End key cases should also be tidied, with no change in behaviour.

Today `reloadKeepingPick` remembers the picked row's key text, rebinds, and then loops over `RowCount()` comparing `text(r, keyColumn)` until it finds a match and calls `keepPickedRow`. It guards only against `keyColumn >= ColumnCount()`. `dishRowOfCard` repeats the same loop over `kDishNumberColumn`, with its own column check and an early -1 for an empty number. I'll put that loop in `DataGrid` as a const member that checks the column in both directions (below 0 and at or past `ColumnCount()`) and returns the first matching row or -1. Then `dishRowOfCard` shrinks to its empty-number check plus the call. `reloadKeepingPick` can pass the result straight to `keepPickedRow`, because `keepPickedRow` already begins by checking `row < 0 || row >= RowCount()`. That guard probably returns early without doing anything, but I still need to confirm this. If it does, a missing key or a bad column ends quietly, as it does today.

I'm keeping the empty-text check in `dishRowOfCard` and out of the grid. An empty cell can be a real value elsewhere, so the grid shouldn't treat it as "none". The header comment needs to say the match is against the text as read and that the first match wins.

In `keyPressEvent`, eight cases differ only in the `CursorAction` they pass to `moveByKey`. I'll replace them with a small constexpr table of key and action pairs, checked after the switch. The Space/Select and pick cases stay in the switch. Any key not in the table still falls through to `Control<QTableView>::keyPressEvent`.

Tests should pin down the lookup: it returns the first of several matching rows, -1 for a negative column, -1 for a column equal to `ColumnCount()`, and -1 when no row matches. They should also check that a reload keeps the pick on the row with the same key after reordering, and leaves the pick alone when the key is gone. Each navigation key should still move the cursor and be accepted.